On Windows, -RESTORE= does not accept the .BAT report that the program writes there. It only understands the POSIX sh form. A user who saves a Windows report and runs it back in one go with -RESTORE= therefore gets nothing. The restore should read the batch form as cmd would read it: double quotes, %% standing for %, the console's code page for names, and line ends that always end the line. It should also keep refusing a script that was changed after the report was written.

The report's fixed text lives in two places. The header writer spells out both the sh header and the .BAT header inline, choosing by pathRules().shellScriptReport. Restore keeps its own copy of the sh header only, with kDocLineAfter, kLeftOut and kLastLine. Its ScriptLines treats '#' as a comment and handles sh quoting, so a batch report cannot even be split into lines correctly, let alone checked against the header. I want one description per system, holding the header lines, where the -RESTORE= line goes, the line ending after an entry's path, the "Left out:" prefix, the last line and how the other system's report begins. Writer and reader then both draw from ReportFormOf(rules) and cannot drift apart. The per-entry stdin redirect becomes part of that form's line ending, so stdinRedirect_ goes. The shellScript_ flag becomes a pointer to the form, and the left-out reasons become shared constants that restore can match.

In the reader, ScriptLines needs a switch. For sh it keeps the current quote-spanning lines and '#' comments. For cmd every line end ends the line, and next() must report whether a line end or the end of the file finished the line. The tokenizer needs a batch mode with "..." quotes and %% decoding, and names must be decoded from the code page. Tests should pin down that a .BAT report with and without the -RESTORE= header line hands on the args and decoded paths cmd would pass, that comment lines are skipped, and that any line the report would not write is refused before anything is handed on.